The four-way SHAKE sponges that start the Kyber and Dilithium samplers copy the shared seed into four separate buffers, append each sponge's nonce or matrix indices, and then absorb all four inputs, one lane at a time. Since the seed is identical in all four lanes, this copying and the byte-wise absorb are wasted work on a hot path. Starting the four sponges should be cheaper, and the output must stay byte-for-byte equal to SHAKE of seed followed by the little-endian suffix.

Today the callers (Kyber's getnoise_many and gen_matrix_entries_x4, and start_x4 on the Dilithium side) build one array per lane holding seed plus nonce, point four pointers at them and call keccak_x4_absorb_once. Some of them wipe those arrays afterwards. Every case fits in a single block: a 32- or 64-byte seed followed by a 1- or 2-byte suffix. So I can write the state directly. I zero the 25 interleaved lanes, broadcast each seed word to all four lanes with _mm256_set1_epi64x, and put each lane's suffix word, ORed with the domain byte shifted just past the suffix, in the word right after the seed. Then I XOR 0x80 into the last rate byte of each lane. This assumes seedlen is a multiple of 8 and that seed plus suffix plus domain stay below the rate. With these seed sizes the domain byte never lands on the final rate byte, which would make it collide with the 0x80 bit. Callers can then pass suffixes as uint64 values and drop their temporary buffers and the wipes of them.

A test should compare each lane against scalar shake128 and shake256 of seed‖suffix. It should cover both rates, seeds of 32 and 64 bytes, and suffixes of 1 and 2 bytes. It should include a zero suffix and high-bit byte values, and squeeze two blocks.